When a date is typed into the observation table's date cell with an input method's full-width characters (for example "２０２０／４／１２"), it is not read as a date, even though it shows as one. Such a date should be accepted and stored as its plain ASCII form, as full-width digits in number cells already are.

Today ParseGridDate only trims blanks and then reads ASCII digits and "/" or "-" separators. A full-width date fails to parse, so the cell is refused. The number reader already narrows full-width digits, signs and the ideographic blank through its private Narrowed helper. I want to expose that helper as common::NarrowTypedText and reuse it rather than duplicate the wide-form table. The full-width slash is not one of the forms it narrows, so I replace "／" with "/" separately in a new NarrowDateText. ParseGridDate then runs on the narrowed text before trimming. Trimming after narrowing also removes a full-width blank, which becomes an ASCII space.

The other pieces follow from this. CheckObservationCell should store the narrowed date text, so the table keeps ASCII. The grid needs a per-column check for the date and SW cells. Tests should cover "２０２０／４／１２" giving 2020/4/12, a full-width minus separator, surrounding full-width blanks, and plain ASCII dates still parsing as before.